The main MDI window's menu has no working commands for creating a database, editing its properties, backing it up or restoring it, adding tables, views, procedures, logins or users, table design, or inserting and deleting rows. These editors need to open from the menu like the other commands, and child windows should open at the size they ask for.

Today the constructor of mdiPrincipal connects only a fixed set of menu actions, such as mnuGuardar, mnuVerRegistros and mnuSalir, to their _Click slots. Nothing declares or wires handlers for the editor-opening commands or the table menu. I want to declare those handlers (mnuNuevaBD_Click through mnuEliminarFila_Click) as public members, so the command code can live in a separate file, probably app/comandosmenu.cpp. I also want one private helper, ConectaComandosEditores, that the constructor calls right after connecting mnuSalir, before the subwindow-activation connect. That keeps the long list of new connections out of the constructor body. The handlers go under public: rather than public slots:, because the connections use member-function pointers and do not need moc.

Other pieces move with this. AgregaHija now sizes the QMdiSubWindow as the requested content size plus the frame, so editors such as frmInicioSesion, which calls resize(sizeHint()), are not clipped. The database list fill is shared through LlenaListaBasesDatos. A test should check that each menu action opens its editor and that a new subwindow's content keeps the size it asked for.